When `kestrel validate` rejects an archive it exits with status 255 but gives no reason. A user cannot tell which archive failed or why. It should print one line on stderr naming the command, the archive and the cause, e.g. that the archive does not match its MAC.

Today the sample-product build test only checks that `validate server.tic` exits 255, so nothing holds the command to a diagnostic. I want every failing read command to report through one path that prints "kestrel: <command>: <subject>: <cause>", with control characters in the subject and cause replaced by '?'. For whole-archive validation the cause is chosen in order: a recorded open problem first, then "not open" when there is no descriptor, then the MAC outcome. A result of -1 means the MAC could not be computed; any other failure means the archive does not match its MAC. Keeping these distinct stops a stat or open failure from being reported as a MAC mismatch.

The test should pin the exact stderr line, "kestrel: validate: server.tic: archive does not match its MAC", alongside status 255 and empty stdout. The read-command fixture's Case needs an expected err field defaulting to empty, so existing cases keep asserting a clean stderr. The archives built for those tests now need per-stream MACs, so the stream-validation work has matching fixtures.